When a program process crashes or is killed while an insert form is open, the blank record that form already added stays in the files, along with any lines entered under it. Such leftovers should be cleaned up automatically the next time the program starts on that computer. A form still open in a running process must keep its record.

Today programStart opens the main store and reports MAREL.DB problems, then goes straight to PUNIGLOBALE and opening POZICIJE. Nothing looks for records that insert forms added early and never finished. When numbering, UpdateForm adds the record at once, and only removeAdded or OK resolve it. A killed process runs neither, so the half-made record and its child lines, such as DOHOCI under an ISPLATE, stay behind. The form side now notes each such open insert in the same transaction as the add. So at startup I can call removeAbandonedInserts right after the store opens, before PUNIGLOBALE or anything else reads the files.

Cleaning at startup, before any reader runs, avoids needing a live watchdog. The removal must take child lines with it, the same way a delete does. It must leave alone notes whose process is still alive. The test should fork a child that opens an insert form and adds a line, then exits without ending the form. The test process keeps its own noted ULICE insert open. After restart, ISPLATE and DOHOCI should hold no records, ULICE should still hold one, and no message should appear.